In this test file, the access specifiers in the `Botao` fixture and the `TListaArredondada` helper class are indented by one space. That does not match the project's formatting style, where `public:` and `protected:` sit flush with the class keyword. The file should follow that style so formatter checks and diffs stay clean.

Right now `protected:` in `Botao` and both `public:` and `protected:` in `TListaArredondada` start with a single leading space. That is probably the result of a formatter run with a different access-modifier offset, or of hand editing. The code compiles and behaves the same either way. The only problem is style: the file disagrees with the convention used elsewhere, so a formatter pass would keep flagging these lines. The fix is to remove that leading space so each specifier starts at column zero.

I am touching only the whitespace before the access specifiers. The member declarations and method bodies keep their current two-space indentation, and nothing changes semantically. `SetUp`, `ContextoRaioDoCard`, `CorInteriorDoCardCorrente` and `Paint` stay exactly as they are. Other files may need the same adjustment, and I still need to check that the project's formatter configuration produces this layout. No new test is needed, because behaviour does not change. The existing tests only need to keep compiling and passing.